Writing a picture out is slower than it should be, because every coordinate goes through a general floating-point formatting routine, and a picture holds many thousands of numbers. The numbers should be written faster, in the same form as now: at most a few decimals, no trailing zeros, no "-0", and "0" for anything that is not a number. Path text also reads badly: the postfix form puts each operator on its own line. Each subpath should sit on one line, with a line break only after each close.

Today AppendNumber replaces a non-finite value with 0, scales by std::pow(10, places), rounds, divides back, and formats with std::to_chars in fixed notation. It then strips trailing zeros and a bare trailing point. That costs a pow, a division and a general formatter per number. Every coordinate of every path goes through it, so it is a hot spot. The rounding already decides every digit we keep. I can do the whole thing in integers: round v times a power of ten once, cast to std::int64_t, drop trailing zero digits while lowering the count of shown decimals, then emit digits backwards into a small buffer and reverse them into the output.

The powers of ten come from a small table, so places has to be clamped to 0..6. The default is 3, and nothing sensible needs more than 6. The int64 cast needs a bound. I write "0" when the scaled value is non-finite or its magnitude exceeds 1e17, which is well below the int64 limit. This covers NaN and infinity as before. Absurdly large values now also print as "0" instead of their digits, which I accept for a picture format. Negative zero is handled naturally: anything that rounds to zero units returns "0" before the sign is written, so -0.0004 gives "0". Small fractions keep their leading zeros: 0.05 at three places is 50 units, trimmed to 5 with two decimals. The decimal loop writes exactly two digits, "5" and "0", then the point and the integer zero, giving "0.05". std::clamp needs algorithm, and charconv is no longer used. The int64 type probably needs cstdint included explicitly rather than relying on other headers, which I should check.

In AppendPath the postfix syntax currently writes the operator name followed by a newline after every op, and a close before a new M is followed by a space. I swap those: the operator is followed by a space, and the close before a new subpath is followed by a newline. The final close already ends with a newline. Each subpath then becomes one line in both prefix and postfix syntaxes. Any tests or golden files that compare path text will need new expected output.

Tests should pin down plain cases such as 1.5, 2 written as "2", and 0.05. They should check half-way rounding away from zero, tiny negatives becoming "0", NaN and huge values becoming "0", and places 0 and places above 6 being clamped. For paths, a two-subpath shape should produce exactly two lines in each syntax.